Two engine test files each carry their own "reference" ordering for sort keys (path, name, size, mtime). Both encode the same rules: unknown sizes and times go last, ties keep the input order in both directions, and descending path order is a plain reversal. They are written twice, in slightly different shapes, so they can drift apart without anyone noticing. Several tests and benchmark tools also repeat the same few lines to build a snapshot from synthetic options. I want one definition of each, so the expected-order rules live in one place and the tests that depend on them stay easy to read.

Today the search test's `reference()` collects matching `SearchRef` pointers, which are already in (volume, path) order. It then runs a switch over `SortKey`. For Path it reverses the list when descending. For Name it stable-sorts by `key`. For Size and Mtime it stable-sorts with the unknowns pushed last, where an unknown size is `SizeState::unknown` and an unknown time is an mtime of 0 or `UINT64_MAX`. The sort-order test does the same over `EntryId`s taken from `preorder` without the root. It folds size and mtime into one `value` lambda that returns an (unknown, value) pair. That lambda also carries the folder aggregate rules: a folder with files is unknown only when all of its files are unknown, and a folder with no files is unknown when certain flag bits are set and its size is 0.

The problem is the duplication. These two references are the oracle the engine's ordering is checked against, and the tie and unknown rules are exactly the part that is easy to get subtly wrong. If one copy is corrected and the other is not, one test silently compares against a different ordering.

The element types differ: one side sorts `const SearchRef*`, the other `EntryId`. A single comparator therefore can't serve both. I'll write one shared function template in a test-support header. It takes the container, the key, the direction, and three accessors: one for the name key, and one each for size and mtime that return a (bool unknown, uint64_t value) pair. Each caller keeps its own notion of "unknown", including the aggregate rules in the snapshot test, while the ordering logic is written once. Splitting the old `value` lambda into separate size and mtime accessors makes that caller cleaner too. For `SearchRef` the key accessor should return `const std::string&` so the comparisons don't copy strings.

The shared sort has to keep the edge cases exactly as they are now. Path is never re-sorted; descending just reverses it. Every other key uses a stable sort, so ties keep their input order in both directions. It must not sort ascending and then reverse, because that would flip the order of ties. Unknowns go last in both directions and stay in their input order among themselves. A comparison between two unknowns has to return false.

Separately, a helper in the synthetic index support will build a shared `Snapshot` from `SyntheticOptions`. It takes a volume id that probably defaults to 1, since that is what every current call passes. With designated initializers, the call sites in both search tests, the `large_state` helper and the two benchmark `main`s, plus `deep_pages`, shrink to one expression. The designators must follow the declaration order of `entries`, `seed` and `root`, which still needs a look. The conditional entry counts need unsigned literals like `50'000u - 1` so both arms share a type and don't narrow in braced initialization. I need to keep the comment that 50,000 entries with the root fit in one chunk. A test file that no longer needs the synthetic header should drop its include.

No expected behaviour changes, so the existing tests are the check. `LargeVolumesMatchTheReference`, `DeepPagesOverSeveralVolumesMatchTheReference`, `NameTiesComeInVolumeOrderInBothDirections` and the sort-order comparisons against `reference()` must all still pass. The explicit expected name lists for sizes and times in `SortOrder.SizesAndTimes` independently pin the unknown-last and tie-order rules, so a mistake in the shared sort would show up there rather than only against itself.